Drawing a gradient in linear-RGB interpolation costs far too much per frame. The Qt brush is built from a dense list of stops, and every sample along it is computed on its own, starting again from scratch each time. Frames with such gradients should render at a normal speed. The colours must match the software gradient table, the steps at the file's own stops must stay sharp, and plain RGB gradients must not change.

Today `SwfGradientColour` builds a whole `Ramp` for every call, converting every stop from sRGB to linear light, and then starts its stop search at zero. `brushStops` calls it once per piece, up to about 1024 per unit of gradient length and segment by segment, so each brush repeats all that setup again and again. `SwfGradientTable` already walks one `Ramp` with a running `next` index over even steps. I replace the single-colour call with a function that fills a vector of unpremultiplied colours in that same way. `SwfGradientTable` then becomes that fill followed by premultiplying each entry. `brushStops` fills a 1025-entry ramp once and looks its samples up by index. The dense stops then fall on global steps k/1024 instead of per-segment fractions, so they match the software table's spacing. The original stops are still appended, so hard steps stay sharp. A segment of zero length adds nothing between its stops.

While I am in `colour`, I swap `std::lround` for adding 0.5 and truncating. The channel and alpha levels there lie within 0..255, so for these non-negative values the two should agree apart from floating-point edge cases. A ramp of size 1 yields the colour at 0.

Tests should check that the table equals the premultiplied ramp. They should also check that linear-mode brush stops keep the original stop positions and colours, and that their in-between colours match the ramp.